When the program editor confirms an edit and the song program file cannot be written, nothing tells the user. The editor closes as if the save worked, and the edit is lost. A failed write should be reported to the user, and the editor should stay open so the work survives.

Today saveSongProgram returns a bool. It is false for a forbidden name, for a No answer, or for a failed write, so callers cannot tell these apart. When writeTextLines fails, it still calls writeSongInfo, which measures the song and writes the info file for a program that was never saved. Then it returns false quietly, and ProgramEditor::confirm ignores that result and hides the window. I want a three-way result instead of a bool: not saved, saved, or failed. A bool cannot carry "the user said Yes but the write failed", and that is the one case confirm must act on.

On a failed write, the store itself shows an error message with the path. It returns early, so the info file is neither measured nor written. confirm then returns before it hides the window. The header comment needs to say this. The existing tests compare against the saved value, and the No and forbidden-name cases check for "not Saved". A new test should make the write fail and check three things: one message, no info file, and the failed result.